After "Open from archive…", "Save as KISS capture" does not save the records the window is showing. It reports that there is no input file, or it falls back to the live recording. It should write the archive's frames as they were read into the window, so a browsed range can be kept as a capture.

Today ReceiveBinding::replayFrames picks its source in order. It tries the window's file selection first, then the live recording path. When records come from the archive, openFromArchive clears selection_ and inputPath_, so neither source describes what is on screen. saveKissCapture then either refuses with noInputFileText or writes the recording instead. The window does not keep which archive and range it read. I'll have MainWindow keep an optional record of the archive path and ArchiveRange, with an accessor. openFromArchive sets it. prepareForReading resets it, so opening files or starting reception clears it.

Replay reopens the archive read-only and reads that range through readArchive, instead of copying frames out of the store. That keeps the original timestamps and the senders. The archive sits after the selection but before the recording in the order. The empty-input check also has to accept an archive. A test should open a two-frame archive, save it, and compare hex dumps and timestamps. It should then open a file and check that only that file's frame is saved.